Every reply during an image upload to the USPD waits out the whole 100 ms collection window, even when a complete reply with a good CRC arrived long before. Uploads need an optional mode, off by default, that takes a whole, valid reply as soon as it arrives.

Right now onDataReceived only restarts the reply collection window (TO_BYTE_RECEIVE set to kReplyWindowMs) and pauses TO_ANSWER. It never looks at the bytes, so each request costs at least one full window, and over many blocks that adds up. I mean to add an opt-in LinkSettings::FastExchange. After restarting the window, onDataReceived asks a private replyComplete() whether the bytes are exactly the reply that curCmd_ awaits. If they are, it calls replyWindowClosed() at once, which reuses the normal reply handling instead of adding a second path.

replyComplete() has to be strict. It returns false while a question is open, when the port is closed, and for End. The byte count must match the expected length for the command, checkReply must accept the bytes, and the reply letter must match. Anything else runs the full window, as it does today. Tests should cover a reply split across two arrivals, CRC bytes in either order, and the failing cases: bad CRC, a trailing byte, a foreign address, a short frame, a wrong letter, and a refusal. The setting's save and load also need tests.